Starting and stopping a live session is split across two separate model objects. Every caller has to know which of the two owns "change location", "start route", "start joystick" and "restore". The model should present one object for a session's whole lifecycle, so callers only need to know one thing.

Today ChangeLocationInspector::addActions wires its primary and teleport buttons to SessionStarts::changeLocation through m_model.sessionStarts(). It wires its restore button to SessionStops::restore through m_model.sessionStops(). Both halves of one lifecycle are reached through two accessors. The inspectors, LiveSessionPill, AppMenus, TrayController and the tests all repeat that split. I am folding the two into a single SessionLifecycle reached by m_model.session(). This is better than leaving starts and stops separate and adding a forwarding facade, because a facade would keep the two-owner knowledge alive.

For this inspector I only retarget the three connections. They stay direct member-function connections to a QObject, so SessionLifecycle has to remain a QObject exposing changeLocation and restore as member functions callable from clicked. SessionMotion stays separate and is untouched. The other callers need the same rename. A test should check that the change-location and restore buttons still start and end a session, with busy returning to idle.